The descriptions for the generated "Thud" and "Error" sound clips don't match where the game plays them. Thud also sounds when debug menu values change, and Error sounds when no rocket is left or the special attack isn't ready. The descriptions should say so, so that anyone reading the sound list knows what each clip is for.

Each clip is written through writeClip with a name, a category ("sounds"), two numbers, a boolean, a usage description and a synthesis description. For "Thud" the usage reads "a heavy landing: tally titles, high-score letters". That leaves out its use for debug menu values. For "Error" it reads "a refused choice: error buzz", which doesn't say what the player actually did wrong. Only the usage strings are out of date. The rendering lambdas, the durations, the volumes and the synthesis descriptions stay as they are.

I'll extend the Thud text by adding debug menu values to its list. I'll rewrite the Error text to name the two real triggers, no rocket left and the special attack not ready, and keep the phrase "error buzz". I'm taking those uses from how the game is wired, and the call sites probably deserve a quick check. Since only text changes, the audio itself is unaffected. If something checks or lists these descriptions, it will need updating as well.